A downloaded file is never checked against a published checksum list (SHA256SUMS, a .md5 file), so a corrupted or substituted file is kept as if it were good. A transfer also has no cap on its size. Files should be checked against their lists while they download, and downloads over a limit should fail.

Right now TFetchRequest carries the address, the timeout and PassiveFtp, and TFetchResult reports the host, MachineListing and whether the answer is an error. Nothing in the fetch layer knows about digests, and only a folder listing has a limit on how many bytes are allowed (MaxListingBytes). Summing the file after it is committed would mean reading it back from disk. It is cleaner to hash the bytes as they are written, so the request gets a Checksum name ("MD5", "SHA256" or "SHA512", empty for none) and the result gets Sum as lower-case hex. For the same reason I add MostBytes to the request, where 0 means no limit, and the TFetch members mostBytes and tooLarge, so the packet handlers can abort and remember why.

There is one edge case. The body can be complete by the time the abort lands, so tooLarge has to be checked after the fetch returns as well as in the catch block, and in both paths the file is discarded. The capture sink and the sockets also need a digest pointer, and it must be cleared after each fetch. Tests should cover an FTP folder where one file mismatches (only that one errors and the older copy stays), MD5 lists that match, and the no-checksums option.